Every place that replaces a whole file does it its own way. The record store writes a fixed hidden copy beside the file and renames it over. The undo of a delete derives a second fixed name from that. The autostart entry goes through Qt's save file. With one fixed copy name, two writers of the same file can clobber or delete each other's copy. I want a single whole-file replace that the program uses everywhere, still atomic, and still reporting failures against the user's file.

Right now `replaceWholeFile` builds `rewriteCopyPath(path)`, which is the file name with a leading dot and a ".new" suffix in the same folder. `writeFreshFile` removes anything already at that name and writes the bytes through a `RecordFile` whose record length is `max(n, 1)`. Then `fs.replaceFile` renames the copy over the target. On a `StorageError` it tries to remove the copy and rethrows against `path`. `KeptFiles::restore` reuses these pieces: it writes ".new" copies, builds ".old" rollback copies from the same name, and sweeps both up afterwards. The weak point is the fixed name. A second writer removes the "leftover" copy that another writer is still filling, or renames it in. The autostart code goes around all of this entirely.

I'll move the copy handling into one object that prepares the copy when it is constructed and puts it in place on `commit()`. `restore` needs exactly that split: it prepares every fresh and rollback copy first and commits them later. `replaceWholeFile` becomes a construct-and-commit, so its contract stays as before, reported against `path`. The object probably has to clean up an uncommitted copy itself, because the explicit sweep in `restore` goes away. `rewriteCopyPath` and `writeFreshFile` leave the header. The fuzz check can no longer test one known name, so it should look for any hidden copy beside the file while not counting the lock file beside it. Tests should pin down that a failure leaves the old file whole with no copy behind, that an empty file replaces correctly, and that failures name the target file.